A PNG storyboard of 16 bits a channel is treated as if it had twice as many pixels as it does. Picking a 20 MP one re-encodes it instead of storing it as it came. A plan file that earlier versions imported and exported with a 13 MP deep PNG storyboard can end up showing that shot as having no picture. Plan files count a storyboard's pixels as width by height, and the app should count them the same way. Such PNGs within the bound should be kept as they are and actually decoded and drawn.

Today `bySize` takes an optional decoded format. When that format has more than 32 bits a pixel, it scales the pixel count up by the ratio. A PNG of 16 bits a channel, which Qt's reader keeps at eight bytes a pixel, is therefore counted as double its width times height. That was done so that anything judged to fit would also decode within Qt's allocation limit. The cost is that the bound no longer means what `PlanFile::maxStoryboardPixels` means. A deep PNG well within the plan file's count is refused as `tooManyPixels` or sent off to be made to fit. Probably that is also how a plan holding such a picture ends up with a frame drawn as no picture.

I see two ways out. I could keep the inflated count and accept that plans from earlier versions fail. Or I could count width by height everywhere and change how a deep PNG is decoded. I am taking the second. The count moves into a shared `StoryboardBound::pixels(QSize)`, which the picking code already had its own copy of, and `bySize` drops the format argument. I cannot just raise Qt's allocation limit or convert after reading, because the reader refuses before producing anything. So `Picture` will remember whether the PNG is deep: a PNG whose `imageFormat()` is over 32 bits a pixel. It will also remember the size the reader measured.

A new `Picture::read()` does the decoding. For anything that does not fit it returns nothing. A shallow picture goes through the reader as before. A deep one seeks `m_buffer` back to 0, since the reader has already consumed the header, and hands the buffer to a libpng-based decoder at 8 bits a channel with the measured size. That size is checked again inside the decoder. If the caller set a scaled size on the reader, the result is scaled to it smoothly, ignoring aspect, the way Qt's reader scales a PNG. Reading through `m_buffer` keeps it behind the stopping device, so a stop midway still cuts the decode short. `decode()` then calls `picture.read()` instead of `reader->read()`, and its existing check of `stopped` still discards partial work.

There are edge cases. If the seek fails or the decode yields a null image, `read()` returns null. An invalid scaled size, or one equal to the decoded size, leaves the image unscaled. Icons and other non-storyboard formats now record `m_size` too, so `size()` is meaningful whenever a reader measured something. JPEGs never take the deep path, because `m_deep` requires a PNG.

While here I am pulling the JPEG scan test into `tooManyScans`, so that `Picture` and the picking code share one definition instead of repeating the signature check. The picking code also needs to judge a large JPEG by its scans before decoding it. So a file over the byte bound that starts with the JPEG marker should be read whole, up to `maxPickedBytes`, and refused as too large past that. The header comments describing `tooManyPixels` and `maxPixels` as "as the decoder will decode it" need rewording to plain width by height.

For tests, the editor row for the 20 MP deep PNG should become 5000 by 4000 and be stored as it came. The stored size should be compared through `Picture(bytes).size()`, because `QImage::fromData` would refuse that picture. A separate test should open a plan whose storyboard is a 4410 by 3000 deep PNG from outside. It should check that the plan is imported whole and that the shot's frame is drawn from the decoded picture rather than as none.